The `app_harness screens <folder>` run only captures the main window and dialogs with no recording loaded. Every picture of the main window therefore shows it empty, so nobody reviewing the screenshots can see the waveform view, horizontal zoom and scrolling, or switching between trimmed sections. I want the screens run to also import a real rendered song, as a file-open request would, and to capture the window with it loaded: zoomed in and scrolled, and with a second section selected. If no song can be rendered, the run should report that and fail.

Today `screens` builds the application and the main window, saves pictures of the about box and a message box, and then prints "screens written" or "screens missing" depending on whether those files exist. No audio is ever loaded, so the main window is only photographed empty. The harness already has the parts needed to go further. It has `settle` to pump events for a while, `window.core()` to inspect state, and the window's zoom buttons, scroll bar and trim-section combo box.

For a real recording I want to reuse the test song renderer, `TestSong::render`, so the picture shows musical content and not silence. That renderer writes into whatever `TestEnv::tempDir`/`tempPath` return. The harness is its own program, so it probably does not link the test fixture that normally provides those. I define them here, pointing at a folder variable that I set to a `song` subfolder of the output folder before rendering. The render can come back empty when fluidsynth or its sound font is missing. In that case I print a clear message and return false, so the run fails and does not quietly skip.

To load the song I send a `QFileOpenEvent` to the window. That exercises the same path the OS uses for a file-open request and goes through analysis, which is better than calling an internal import directly. After settling I check that `waveCount()` is 1 before trusting the picture. For the zoom view I press zoom-in twice, move the scroll bar to a third of its maximum, settle and grab. Then I zoom back out twice so the section picture is taken at the normal scale. For the section picture I remember the current combo index and walk slots below 15. I pick the first slot that differs from it and for which `getSecInfo` succeeds with a non-null, used `SecInfo`. The picture only counts if the index actually changed, so a song that yields only one section fails the run.

The main window has to expose `mScrollBar`, `mCmbTrimSec`, the zoom slots and `core()` to the harness. That still needs a look, and may need a friend declaration. The build also needs `TestSong` compiled into the harness. A check should pin down that a run with fluidsynth present writes main_loaded.png, main_zoom4.png and main_section2.png and exits 0. The song result has to be ANDed into `ok` so that a missing song makes the exit code 1.